When importing a keystore on the Android app page, choosing a FIFO makes the program hang. It waits for a writer that never arrives, and keytool waits the same way. A FIFO should instead be refused at once with the usual "not a keystore" message, and the current keystore should stay untouched.

Today OnImportCA passes the chosen path straight to LoadKeyInfo, which runs keytool on it, and then CopyKeystore reads it a second time. A FIFO at that name blocks both: keytool opens it and waits, and so would any plain read. The fix is to read the file once, refusing anything that is not a regular file. Then keytool checks those same bytes from a private temporary copy, and those same bytes are what gets saved.

The test in the keytool test goes next to the existing "not a keystore" checks. It makes a FIFO with mkfifo, points the chooser seam at it, and clicks ID_IMPORT_CA inside ReturnsWithoutAWriter. That helper fails the test if the click has to be freed by a writer opening the FIFO. The test then expects the last message shown to carry ImportCA_NotKeystore, and the existing keystore's bytes to be unchanged.